The application's logger is a stub today: every level reports off and every message is silently discarded, so nothing the code logs ever reaches a file. It should route messages through the real logging library under the "Wayfold" subsystem, honoring the configured levels.

Right now the Logger constructor is defaulted with a comment saying every level stays off, and write ignores all of its arguments. So the level checks always fail, and even a forced call goes nowhere. Now that the scriblet LogWriter exists, the constructor can register the "Wayfold" subsystem with mSystem via PutSubsystem, create a writer for it, and cache whether each level from Trace to Fatal is enabled, stepping by 10000 and indexing mEnabled by level / 10000. I want that cache so the hot-path level check needs no virtual call into the library.

write passes the level, the text, the bare file name and the line to mWriter->Message. A null file has to stay null. I also need to keep bareFileName's result alive for the whole call, so I call c_str on the temporary inside the full expression, never on a stored pointer. Message already swallows exceptions, so a log call can't fail its caller. The singleton is leaked on purpose, since threads and static destructors may log until the process ends, and I'll note that. The header probably needs mSystem, mSubsystem, mWriter and the mEnabled array sized for Fatal / 10000 + 1, and that still needs checking. A test should confirm that a configured level is enabled and that a message lands in the subsystem's log with the bare file name.